When a database step or exec fails, the error reaching the user carries only SQLite's generic text, such as a constraint or lock message. Nothing says which table was involved, so nobody can tell which data file is at fault. Each such error should say which statement failed.

Right now `Statement::step` resets the statement and calls `fail(m_db, rc)`, which probably builds its message from the connection's error state alone. `Database::exec` builds its message from SQLite's `err` or `sqlite3_errstr(rc)` and throws `StoreError` with the extended error code. Neither message carries context. I could keep a mapping from table to file, but the statement text already names the table, and each table names its file. So I append the SQL itself: from `sqlite3_sql(m_stmt)` in `step`, and from the `sql` argument in `exec`.

Both are cut to 200 characters, because bulk or generated statements can be long. `sqlite3_sql` still answers after `sqlite3_reset`, since the statement is not finalized. `fail` has to accept the extra text, so I need to check its signature and its other callers. The detail only helps if the call sites show the store's own message, so error display across the program should go through one shared helper. Tests should check three things: a failing `step` names its statement, a failing `exec` names its statement in brackets, and long SQL is truncated at 200 characters while the error code stays as before.